When the library is built as a shared object with symbols hidden by default, the functions and objects declared in its public headers are not exported, and programs fail to link against it. Every public declaration should stay visible to users whatever default visibility the build picks.

This header declares the kth_element template and mediadesvio, with explicit instantiations marked extern template for double, float and unsigned char. Nothing in the header sets visibility. If the library is compiled with default visibility hidden, which is probably what the build is moving to so that internal helpers stay out of the dynamic symbol table, those instantiations and every other public entry point disappear from the export list. I could tag each declaration with an attribute or an export macro, but that means touching every function, class and extern object across many headers and is easy to miss. Wrapping each public header's declarations in a visibility push(default) and pop pair covers everything in one place and leaves the compiler flag in charge of the implementation files only.

The pop has to close at the end of the header so includers' own code keeps its own default. The push goes after the includes, so included headers handle their own visibility. The same wrapping has to go on every public header. A test should link a program against the shared library built with hidden visibility and call kth_element<double> and mediadesvio, which proves the extern template instantiations are exported.